Every flow-statistics getter in this file (limit enable, limit, limit state, warning percent, monthly enable, due day, monthly and daily usage, tx and rx speed) repeats the same steps: check the output pointer, load the saved state, fail with -1 if either goes wrong, otherwise write one value and return 0. The repetition makes the getters hard to read and easy to get subtly out of step when one is edited. I want each getter reduced to the value it reports, with the shared behaviour in one place, and no change to what callers see.

Today each getter declares its own FlowState, tests the output pointer against NULL, calls load, returns -1 if either check fails, and otherwise assigns one value from the state and returns 0. Ten functions carry that identical frame around a single expression. isLimitReached is the only one with real logic: if limits are disabled it reports FLOW_LIMIT_NOT_REACHED; otherwise it compares monthly against limit, and then against limit * warningPercent / 100.0. The tx and rx speed getters call flowing on the state and fall back to 0.

The need is structural, not a bug. Because the frame is copied, a future fix to the failure path, such as the order of the NULL check and the load, would have to be made ten times. Also, the limit-state decision sits inline where it cannot be read or tested apart from the loading.

I will add a small template in the anonymous namespace that takes the output pointer and a callable. It runs the NULL check and load in the same short-circuit order, returns -1 on failure without touching the output, and otherwise stores the callable's result and returns 0. Each getter except isLimitReached then passes a captureless lambda that picks its field. The limit decision becomes a named function taking a const FlowState reference, using the same comparisons in the same order. A macro would also remove the repetition, but it loses type checking and is harder to step through. A plain function that returns the state would still leave the NULL check and the error return in every getter. The template keeps the output type of each getter as it is, and lets the compiler convert the lambda's result into that type.

The lambdas receive the state by const reference, so the speed getters now pass a pointer-to-const to flowing. That only compiles if flowing accepts a const FlowState pointer, so I need to check its signature and adjust it if needed. The same applies to isRegistered in the modem file, where the same pattern is being applied with the 0 and 1 return convention. The time(NULL) call still happens after a successful load, inside the lambda, so the timing stays the same. In the speed lambdas the ternary mixes the rate's return type with 0, and the result is converted to unsigned long on store. That matches the old assignment.

None of the getter signatures change and the exported extern "C" names stay the same, so callers need nothing new. Using lambdas needs C++11; the file is already C++, but the build flags probably deserve a glance.

Tests should pin down the behaviour the refactor must preserve. A NULL pointer returns -1. A failed load returns -1 and leaves the output untouched. Each getter returns its own field. For isLimitReached, a disabled limit reports NOT_REACHED even when usage is over the limit. Usage exactly at the limit reports REACHED. Usage exactly at the warning threshold reports WARNING, and usage just below it reports NOT_REACHED. The speed getters report 0 when flowing is false.